Two statements in the console status and session-table code are laid out by hand in a way that breaks the project's usual formatting. One is the FTP line that shows the listen address or "not listening". The other is the long Printf call that builds each session row. As a result, the file does not pass an automatic formatting check, and a later formatting run would produce noisy, unrelated edits. These statements should be reflowed to the standard style, with no change in behaviour or output.

Right now StatusText builds the FTP line with a ternary on n.listenPort. The AddressPortText call is wrapped so that its second argument hangs under the opening parenthesis and the "not listening" branch is pushed far right. In SessionRows, rows.push_back(Cut(Printf(...), width)) breaks its Printf arguments unevenly: peerAddress gets its own line, and then a dense line mixes Cut(user, 16), the secure flag and minutesConnected. None of this is wrong, but it is not what the formatter emits. The likely cause is manual edits, so any formatting pass will rewrite these spots.

I want the layout the formatter produces. The ternary branches go on their own continuation lines, each starting with ? or :. The Printf call nests under Cut, its arguments are packed evenly, and width trails on its own line. I will not touch the format string, the argument order or the values. The "%3d  %-*s ..." pattern, peerWidth and the "yes"/"no" text all stay byte-for-byte identical, so the status text and session rows render exactly as before. No other code has to change. Other files may need a formatter pass too, and that still needs a look. No new behavioural test is needed. Existing tests that check StatusText and SessionRows output should still pass unchanged, and a format check should now report this file clean.